The import tree's own view has no tests. We check the model thoroughly (differences, check states, order of checked rows, re-reading the drive, writing an edited value), but nothing checks what the user actually sees. There are two view behaviours. "Only show differences" must hide rows and groups that match the drive, and turning it off must bring them back. "Collapse all" from the right-click menu must fold the groups but keep the top node open, so the groups stay in view. Both could break without anyone noticing, so they need coverage next to the model tests.

The test class builds a three-axis model from a fixed set of rows. In "P00 Basic", P00.01 matches on every axis. P00.02 differs on the second axis, where the file has 2500 and the drive has 3000. "P2 Gains" holds only P2.00, which matches. That layout covers every case the difference filter has to handle: a group with a mix of matching and differing rows, and a group where nothing differs. So I want the view tests in this same class, reusing the fixture and the existing index helpers, probably top(), groupIndex() and rowIndex(), rather than starting a separate test with its own data.

I add a small helper that creates a QDownloadTreeView_Servo, sets the model, gives it a size, shows it and expands everything, then returns it in a unique_ptr. Starting fully expanded means hidden rows come only from the filter and collapsed nodes come only from the menu, never from the initial state.

For the filter, after setOnlyShowDiffItem, P00 Basic stays visible under the top node with P00.01 hidden and P00.02 shown. P2 Gains is hidden at the top level, and its P2.00 row is hidden too. Then setAlltItemHidden(false) must show all three again. The name of that method is odd, but it is what the view exposes, so the test calls it as it is. Checking the nested row inside the hidden group matters, because a filter could hide only the group and leave its children marked visible.

For the menu, the context-menu mechanics (which node the click lands on, how the actions act on it) are probably tested with the folding tree view itself. I only want the rule specific to this tree: collapsing all keeps the top node expanded and folds the groups. The test waits for the window to be exposed, right-clicks a data row through the shared UI test helper, finds the collapse action in the view's context menu by its object name STR_COLLAPSE_ALL, and triggers it. It then checks that top() is still expanded and groupIndex(0) is not. This depends on the view giving access to its menu and on the action having that object name. I still need to confirm both exist, and that the helper's right-click really fills the menu before I look inside it. The extra includes (the view header, the UI helper, QAction, QMenu) follow from this.